The benchmark program that times the purchase inventory update no longer fits the updater's interface. The settings field for discounting the purchase price now sits inside the pricing settings, and line updates signal failure by throwing instead of returning false. The benchmark must build again and still report failures and exit.

The benchmark builds an AjustesActualizacionCompra and sets descuentoEnPrecioCompra directly on it. The struct now carries an AjustesPrecios member, precios, which holds that flag along with rounding, so the assignment has to go through ajustes.precios. The timed lambda calls act.ActualizarLineas and checks for a false return, printing act.UltimoError(). ActualizarLineas now returns void and throws ErrorRegistro when it fails, so that check won't compile. The updater also no longer shows messages itself.

I'll wrap the call in a try and catch ErrorRegistro. In the handler I'll print both mensaje() and detalle() so the cause isn't lost, then exit(1) as before. Only ErrorRegistro is caught: it's the documented failure, and anything else should surface loudly. Because the call now runs in article order, the timings may shift a little, but the benchmark's logic stays the same. The floor measurement and the other setup don't need to change.